After zooming in, the automatic face finder should still work from the whole photograph as first opened. Any faces it already found should stay available to switch between. The "no face found" note should also go away once the player moves on, by arming the zoom or starting an outline.

Today, when `zoomClick` finishes zooming into a rectangle, it calls `rememberUnproposedSource(true)`. That overwrites `unproposed_` with the zoomed picture, flags `zoomedByPlayer`, and clears `lastSearch_`. A later automatic search therefore runs on the crop. Worse, any earlier search results are thrown away. Switching between several found faces depends on `lastSearch_` and `unproposed_.picture` staying tied to the photograph the search actually looked at.

I am dropping that call, so the source is remembered only when authoring opens. The flag and the function's parameter go too. The no-face message also moves out of `Label1`. The finder now shows it as a note beside the button, so `zoomClick` must call `finder_.dropNoFaceNote()` when it arms the zoom, not when the zoom completes. `BeginOutline` needs the same call.

The existing guard on `finder_.searching()` still stops a zoom during a search. Tests should check three things. A search after a zoom uses the original picture. `lastSearch_` survives a zoom. The note disappears on arming the zoom and on starting an outline.